When a pupil writes a bare calculation on a declared variable, such as "n * 2;", the interpreter's only response is a vague unknown-line hint. It should instead explain that a calculation must store its result in a variable, and show the corrected line to write, e.g. "n = n * 2;".

UnknownLineHint checks a fixed series of patterns against the offending text and returns the first hint that matches. Before this point it handles a leading word that is not an instruction. Further down it looks for a misspelt procedure of the program. A line that starts with a declared variable and carries an arithmetic operator but no assignment, like "total + 1;", matches none of these specific cases. The pupil gets no guidance about what is actually missing, which is the "name =" in front.

I am adding a check just before the procedure search. I gather the declared names with DeclaredNames(program) and confirm that name is among them. The text must contain no '='. It must also contain one of + - * / % at or after position n. I strip trailing ';' and blanks from the text and build the suggestion "name = <calculation>;" from that, so the hint never shows a doubled semicolon. Requiring the name to be declared keeps misspelt procedure calls going to the later hint. Excluding '=' leaves real assignments, and comparisons written with '=', to other handling. The message passes through Utf8ToCp1252 because of the accented "résultat". A test should pin down the exact text produced for "n * 2;" with n declared as int.